Loading the sensor's calibration table takes whatever comes back, even when the table is damaged. One example is a write cut off after its first chunk, which leaves a new header over the old points. Such a table should be refused and the user told it is damaged. An unanswered read, which leaves all zeros, should stay silent.

Today `loadSensorTable` loads whenever `PointCount()` is above 0 and the tank volume is positive and finite. It never looks at the version or the word sum, so a torn write gets taken as the sensor's points. `HubDataV2::isValid` already checks the version and the sum, but it also demands `lengthCoversPoints()`. A reader can't use it as it stands: a table whose `PointCount` exceeds what its `Length` holds is still meant to load, clipped to 120 rows. So I want a narrower check that accepts major version 2, `Length() <= kSize` and a zero 16-bit sum over `Length()/2` words. The length bound stays because it keeps `wordSum` inside the bytes. `isValid` then becomes this new check plus `lengthCoversPoints()`, so its meaning doesn't change for any other callers.

`loadSensorTable` needs the view to show the damaged-table message, so every caller of it needs updating. The message should appear only when some byte is nonzero, because all zeros means no reply came. Tests should cover these cases, each leaving the record untouched:
- an unanswered read
- zero volume
- no points
- a new header over old points
- version 3 with the sum still 0
- all zeros

Only the torn and version-3 cases should be reported as damaged. The 130-point test now has to call `seal()` after `setPointCount`.